The same row-rewriting job is done twice with two separate pieces of code. Merging tied columns folds each constraint row onto representative columns with its own loop. Writing chained columns in steps rebuilds every row with another loop. The merge loop combines repeated columns by searching the row built so far, so its cost grows with the square of the row length, and the two copies already differ in small ways. I want both transformations to rebuild rows through one shared path, with identical results for callers, so that fixes and speed apply to both.

Today `MergeTiedColumns` walks `rows.Elements` row by row and maps each column to `merged.column[...]`. It uses `std::find_if` over the row it is building to find an element already holding that column, and adds the value there. If there is none, it appends a new element. It then skips row 0, erases elements whose sum is exactly zero, and keeps an emptied row only if `HoldsAtZero` says it holds. Otherwise it gives up with `std::nullopt`. Last, it checks that every row the elements never named also holds at zero. `WriteInSteps` runs the same walk, but it expands each column into a list of (column, coefficient) terms and sums them in a dense vector through `AddTerms` and `TakeSum`. It also skips the rows marked in `dropped`, which there are the ordering rows that become the steps' bounds.

The merge is a special case of the step rewrite: each column j becomes the single term (merged.column[j], 1.0). So I can write one function. It takes the source rows, a per-column term list, a per-row dropped mask, and a target to append to. It returns false in the same two situations where both callers now return nothing: an emptied row that does not hold at zero, or an unnamed row that does not hold at zero. The dense accumulator replaces the quadratic `find_if` search in the merge. The term type becomes a shared `ColumnTerms` alias, and `ChainSteps::Terms` turns into a plain alias of it so nothing using the old name breaks.

I considered the other direction: keeping the merge loop and making `WriteInSteps` call something shaped like it. That would carry the per-row linear search into the step path, where rows can gain many terms. A dense vector indexed by target column is the better base. `TakeSum` clears what it touched, so reusing it across rows costs only the touched entries.

There are edge cases to keep. A column whose running sum passes through exactly 0.0 is pushed onto `touched` a second time, and `TakeSum` zeroes the slot after the first read, so it is taken once. Columns still come out in first-touch order, as the merge did before. A row whose terms all cancel is dropped only when it holds at zero, as before. The objective row and dropped rows are still summed, which clears the accumulator, and then skipped. In the step path the old code pushed elements before its emptiness test, which had no effect for an empty row. In the shared version the emptiness test comes first.

The accumulator is sized from `target.ColumnCount()`. For the merge, that means `merged.rows` must already have its column names when the function is called. The old merge loop never depended on that, so I still need to check the earlier part of `MergeTiedColumns` that fills the names. For the merge call I pass an all-false mask of length RowCount()+1. The header gains `<utility>` for `std::pair`. `AddTerms` and `TakeSum` move out of the steps header and source into the shared header and this file. Any other caller of them probably only needs the include to still resolve, which I should confirm.

Tests should show that merging gives the same rows as before on tied-column inputs. Rows whose tied columns cancel must be left out when they hold at zero and must make the merge return nothing when they do not. Relations and right sides must follow their rows in order, and rows the elements never name must be checked. For `WriteInSteps`, rows naming two levels of one chain must keep only the steps between them, and ordering rows must still be absent from the rewritten constraints.